The memory pools report counts and sizes in text, but nothing gives the total heap bytes held by the pools' chunks. A frame-level memory report needs that figure. Tests should confirm it grows by one whole chunk's bytes, headers included, when a class runs out.

Today the pools expose string statistics such as StatsTotal, StatsBlocksFree and StatsSize. The test reads them with Figure, which turns them into per-class numbers. None of them says how many bytes the chunks take from the heap. A memory report that runs after each frame needs a single number, and parsing text lines per frame would be clumsy. I'll add a method on MemoryPools that sums stride times blocks per chunk times chunk count over every pool. Each pool is locked while it is read, because thread caches may be touching the chunks. The sum is a uint64_t so it cannot overflow.

The test already forces the 4-byte class past its free blocks and expects StatsTotal to rise by 342, which is one chunk. I'll take the byte figure before the allocations and expect it to rise by 342 × 32. The comment will say a 4-byte block takes 32 bytes once the header and alignment are added. That pins down that headers count toward the byte total. The header also needs the declaration, and the app wires a report object into RenderFrame.